The process-wide general-purpose random generator is declared in the drawing-helpers header next to quads, matrix resets and markers. Code that only wants random numbers has to pull in drawing helpers and <random> with it. It should be usable on its own, with the same seeding and the same sequence.

Right now the helpers header includes <random> only so it can declare generalRandom(). The implementation defines that function as a function-local static std::mt19937 seeded with 0x5EEDu. jitterVec4() draws four components from [-1, 1] and scales each by 0.003, and it depends on that generator. So any caller that wants the generator has to take the whole drawing header. I'm moving generalRandom into its own small header and source. The helpers header then no longer needs <random>, and its jitterVec4 comment will also say that it draws from generalRandom.

There must still be exactly one static generator with the same seed, or repeatable runs would shift. The helpers implementation has to include <random> itself for its distributions, plus the new header. Its own declarations come from the draw_state header instead of overlay.hpp; I still need to confirm that draw_state declares resetMatrices and jitterVec4. Every caller that reached generalRandom through the old header needs a look and an added include. A test should check three things: repeated calls to generalRandom return the same object, the fixed seed gives the same first draws on every run, and jitterVec4 components stay within ±0.003.